The key-event recorder in our input-panel test helpers stores every event as a six-field struct. Each test then has to compare fields one by one, and when a check fails the output does not say which keys actually reached the field. I want each recorded key event kept as a short readable line, so a test can compare a whole sequence in one step and a failure prints what arrived. The helpers also carry boilerplate and an unused window-origin option that make them harder to read. They should be trimmed, with every existing test behaving as before.

Today `KeyEventRecorder` filters the target widget. For each KeyPress or KeyRelease it appends a `RecordedKey` struct to `keys`, holding the type, key, text, modifiers, auto-repeat flag and count. It also counts mouse button releases. A test that wants to know whether typing "A" produced the expected events has to reach into that list and check several fields per entry. When the check fails, QTest can only say that two values differ. It cannot show the sequence as the widget saw it, and that sequence is the thing I actually need when a test breaks.

My plan is to make `keys` a QStringList and format each event when it arrives. The format is "press" or "release", then the key code in hex, then the text in single quotes, so Qt::Key_A reads as "press 41 'A'". After that come suffixes, added only when the value is unusual: " modifiers" when any modifier is set, " autorepeat" when the event is a repeat, and " count N" when the count is not 1. The plain, common case stays short, and anything odd shows up in the text. A whole run then compares as one QStringList, and a mismatch prints where the lists first differ. I could keep the struct and give it an equality operator and a toString. That adds more code for the same result, so I prefer the strings. One loss is accepted: the modifiers suffix does not say which modifiers were set. A test that cares about that still needs a more specific check.

One typed character reaches the field as a press that carries the text and then a press without it. So I want a small inline helper that builds that pair of expected lines from a QChar. It uses the character's unicode value in hex as the key code. That only lines up with the recorder's output when the key code equals the character's code point, which is probably true for uppercase letters and digits. A lowercase letter would give a different hex value from its Qt::Key code. The comment should make that limit clear, or callers should only pass characters where the two match.

The rest is tidying. The loops over `QApplication::topLevelWidgets()` can iterate the returned temporary directly instead of copying it to a named const list first. `currentPanel` can loop over an initializer list of the three panels instead of a local array. The one-line constructor and destructor bodies can be collapsed. `FieldWindow` takes an origin that defaults to (30, 20), and I will fix it at that point. Before dropping the parameter I need to check that no test constructs it with a different origin.

I also want to drop the includes for QByteArray, QEvent, QList, QString and QWidget, because the remaining Qt includes bring those types in. That needs a compile to confirm, and so does `std::initializer_list`. Any test that currently indexes `keys` and reads fields like `.key` or `.text` has to switch to comparing strings. The shutdown test's main program gets a matching cleanup, with a small `fail` function that prints the message and returns 1. Its checks and messages stay the same in meaning.

The tests should pin down the exact string format. A plain letter press should give the two-line form that the helper produces. A release should read as "release". A press with a modifier should carry the " modifiers" suffix, and a press with a count other than 1 should carry " count N". Mouse releases should still be counted apart from the key lines. Existing tests should pass unchanged in meaning.